The worked-hours period check only accepts owned strings for the admission month-year and the closing year. Callers that now hold trimmed views of contract fields have to build temporary strings for every month of every contract. It should accept views directly, and existing string callers should keep compiling unchanged.

Today CheckWorkedHoursPeriod takes admissionMonthYear and closingYear as const QString&. The surrounding validation code is moving to QStringView. Contract rows are read as raw bytes and texts are made lazily. Values get trimmed as views, as with TrimView and TrimBlanks, and DigitsValue, MinimumWage and the pay checks already take views. A caller with a view would have to allocate a QString just to pass it in, and this check runs per month per contract, so that cost adds up.

I'll make the main declaration take QStringView for both text parameters. I'll also keep a const QString& overload inline in the header that wraps each argument in a QStringView and forwards. That mirrors what the MinimumWage header does and avoids touching every existing caller. The definition must change to the view signature and should probably use view operations such as mid and comparisons instead of QString-only calls; I still need to check its body for those. A test should pin down that both overloads return the same code for the same inputs, including a dismissalMonth of 0 and a closing year that does not match the admission year.